The keeper answers every channel in one configured language, so a user who plays in an English channel and a Japanese one gets the same language in both. It also waits forever for its own TOPIC to come back. When a TOPIC is lost, the store drifts from what the channel shows and nobody is told. And if someone sets the topic by hand while our TOPICs are still queued, those TOPICs land afterwards and wipe out the hand-set topic. Each channel should be answered in its own language. A lost TOPIC should be given up after a bounded wait, with the channel told. A hand-set topic should survive.

Right now `MapKeeper` takes a `Language` in its constructor and keeps it in `language_` for its whole life. `Heard` passes that value to `ControlCharacterNotice` and into `commands_.Run`, and the plugin builds the keeper with `ConfiguredLanguage()`. Every channel therefore shares one language. I want the language looked up per channel through the `ClientSide` seam, so the keeper asks `client_.LanguageOf(where)` each time. Keeping a channel-to-language map inside the keeper would put configuration where it does not belong, since reading settings is the client side's job. The `language_` member, the `language()` accessor and the constructor argument all go, and the plugin and the tests build the keeper with only the round trip and the client.

The echo problem comes from how `TopicSet` handles our own TOPICs. When `bySelf` is true, it checks `tables_.EchoedBack` and returns when the TOPIC was awaited. Nothing ever removes an awaited entry that never arrives. A TOPIC refused by the server, or lost while we are still in the channel, leaves the table waiting indefinitely, and the store keeps a map the channel never showed.

I add a time limit, `kEchoTimeLimit`, of thirty seconds. The clock starts when the TOPIC leaves WeeChat's queue, not when the keeper hands it over, because the queue can hold lines back for its own pacing and that delay should not count against the echo. So the plugin reports `TopicDeparted(where, now)`, and something periodic calls `CheckEchoes(channels, now)`. When a channel is overdue, the store goes back to the map the channel actually shows, and the channel is told its last moves are lost. I pass the time in as a `steady_clock` time point instead of reading the clock inside the keeper. That keeps tests deterministic, and wall-clock jumps cannot fire the limit early or late. I still need to check where the plugin learns about queue departures and which timer drives the check.

The hand-set case is subtler. WeeChat's queue gives nothing back, so once our TOPICs are queued they will go out. If somebody else sets the topic in between, the non-self branch of `TopicSet` replaces the table with `SetByOther`, and then our late echoes overwrite the hand-set topic. Before that replacement, when the table still awaits TOPICs, I record the hand-set topic and the count of ours still to land in `handSet_`. Each echo of ours then goes through `LandedAfterHandSet`, which comes before the `EchoedBack` check. When the last one lands, `PublishOwn` puts the hand-set topic back. The `since` time on each entry probably lets the same limit clear a record whose TOPICs never arrive. `Left` should drop these records as well, because no TOPIC sent there will come back.

While I am in this class, `SetterWord` and `FirstControlCharacter` have nothing WeeChat-specific in them, so they move into core (`command_text.h`, `printable_text.h`) and their test moves with them. Presentation also moves out to core: `Deliver` follows the result presentation there, `Answer` goes away, `SendHelp` takes the prepared items, and `SendPicture` sends a map picture.

The tests should pin down several things. At half the limit after departure, nothing is sent and the store is unchanged. At twice the limit, the store is restored and the channel is told. A channel the test client reports as Japanese, `#部屋`, gets `実行しません` while `#room` gets "Not run". Help arrives in fewer than five notices, each starting with `[#room]` and no longer than 400 bytes. A refused command's log line reaches the core buffer. I also want a test where a hand-set topic arrives between our TOPIC and its echo, and it should still be there at the end.